The Qt window classes still name their member widgets after old form-designer controls: m_txBasho, m_txBname, m_txNinzu, m_Text1, m_cmdOK, m_Command1, m_Picture1, m_Yaku, m_txR. Nobody reading the code can tell what these are. Rename the banzuke window's members, and those of the related windows, to say what each widget does. Behaviour, layout and the Qt object names must stay exactly as they are.

The banzuke window keeps its widgets in members named after the old designer controls. The tournament-name field is m_txBasho and the code field is m_txBname, which is misleading because it holds the code, not a name. The per-rank counts sit in m_txNinzu and the read-only total in m_Text1. m_cmdOK moves to the next step and m_Command1 closes the window, so the names say nothing about what the buttons do. My plan is to rename them for their role: m_bashoNameField, m_bashoCodeField, m_rankCountFields, m_totalField, m_nextButton, m_closeButton, and likewise for the back, save, import, fetch and fetch-settings buttons. m_Picture1 becomes m_namesPanel, m_Yaku becomes m_rankLabels and m_txR becomes m_nameFields. The torikumi window gets the same treatment, with m_cmdRikishi becoming m_wrestlerButtons, m_Lno becoming m_numberLabels and refreshLno becoming refreshNumberLabel.

I rename only the C++ identifiers. The strings passed to setObjectName, such as "txBasho", "cmdOK" and "Yaku", stay the same, because tests or stylesheets may look widgets up by object name, and changing those would be a separate decision. Array sizes and types don't change. Every use in buildControls and the rest of each .cpp has to follow the header. The compiler will catch any use I miss, including in lambdas and macros. A test should pin down that findChild still resolves each widget by its old object name and that the total still updates when a count field changes.